The `tarvelo clima` command reads a climate file and computes every record it can. Some records look wrong as measurements, such as a dry bulb that jumps by more than 15 K in an hour or a dew point just above the dry bulb. Today these records are used, and the user can only see them listed. Users need an option on `clima`, `--escludi-sospetti`, that leaves such records out of the calculation and counts them with the discarded ones. The help text also needs updating: supersaturated air is now discarded, and the exit codes are now split by kind of file problem.

Right now runClima parses the options into OpzioniClima. It checks the file with fileNonLeggibile and returns ExitIo if that fails. Only then does it call leggiFileClima, returning ExitIo or ExitBadInput depending on letto.erroreLettura. The year it gets back is bound as a const reference, and its fuoriCampo records are listed on err, up to FuoriCampoNominati of them. Nothing on this command can change what is in anno.record. A suspicious record, now tracked in AnnoClimatico::sospetti, still goes into every statistic and into the plant run.

The fix is a plain boolean flag, escludiSospetti, in OpzioniClima. It is set by `--escludi-sospetti` in leggiOpzioni, in the same chain as `--json`, because it takes no value. After a successful read, when the flag is set, I call the escludiSospetti function from climate/suspect_records.h on letto.anno. That means letto can no longer be const. Everything after that point still works through the const reference anno, so the rest of the command needs no change. I could filter the suspicious records here in the command, but the header already keeps the state needed for that: sospettiEsclusi, sospettiScartati, and an indice in RecordSospetto that is valid "while it holds every record". Keeping the exclusion in one shared routine lets other commands and windows behave the same way. It also keeps scartati() in agreement, since it now adds sospettiScartati.

I also drop the fileNonLeggibile pre-check. The reader now tells a folder, a pipe or a device apart from a regular file, and the chart export test expects "è una cartella" and "non è un file ordinario" messages, with a missing file giving ExitIo. So the reader is the single place that decides what a file is and which error to report, and `clima` and `esporta` stay consistent. What I have to confirm is that leggiFileClima sets erroreLettura for a missing or unreadable file and leaves it false for a folder, pipe or device. The help text then splits the exit codes in the same way. Code 1 covers a file that does not exist or cannot be read, plus write errors. Code 2 covers unusable files, including folders, pipes and devices, and unusable options.

The help also gains a description of the flag: a jump of more than 15 K in an hour, or a dew point above the dry bulb, which would otherwise be used and only listed. The note on discarded records now mentions supersaturated air. Beyond TolleranzaRugiadaK the reader leaves such records out as out of range, while within that tolerance they are kept and flagged as Rugiada.

On edge cases: with the flag on, a file whose only records are suspicious may end up with no records. I should check that the later path handles an empty anno.record the way it handles a file with everything discarded. The order also matters. The exclusion must run once, right after the read and before anything reads anno, so the indices are still valid. A spike flags only its own record and not the return to normal, so excluding it removes exactly one record per jump.

Tests should cover these points. Without the flag, a CSV with a 16 K jump keeps every record, and the suspicious record is still reported. With the flag, that record is gone and the discarded count goes up by one. A record with a dew point 0.1 K above the dry bulb is treated the same way. `--escludi-sospetti` is accepted with no value. A folder or a fifo passed to `clima` exits with 2 and the reader's message, and a missing file exits with 1.